The sample site we test the browser automation against is too tame. Its login page never keeps the browser busy the way a heavy real page does. Its report page also offers no way to move on to a new query or to log out. Tests therefore can't exercise busy-page handling, and they can't navigate away from a finished report. The fake site should be able to do both.

Today loginPage builds a static form that ends right after the submit button. There is no script on it, so the page goes idle as soon as it loads. handleResult renders the report with a header holding only the h1 and the CNPJ div, which leaves the test nowhere to click once the report is shown. I'll add an opt-in setter taking a slice length in milliseconds, with 0 meaning none. When it is positive, the login page gets a script that repeatedly spins the main thread for that many ms from a zero-delay interval. This keeps the page responsive between slices instead of freezing it outright.

I'm keeping the default at 0 so existing tests see the same page as before. The header comment describing the endpoints needs to mention the two links. Those links are "novaConsulta" pointing to /cnpj and "sair" pointing to /login, and they need stable ids so tests can target them. Tests should pin down two things. Logging in still works with the busy login page enabled. Clicking each link from the report lands on the right page.